The manifest-reading code keeps its own private helper for printf-style formatting into a std::string. Meanwhile, the shared reporting code formats messages separately in `problem`. There should be one formatting routine that both places use, so the two copies cannot drift apart and the logic is maintained once.

This file defines `formatted` locally, with the `DV_PRINTF_LIKE(1)` annotation. It sizes the output with `vsnprintf(nullptr, 0, …)`, allocates one extra byte, prints into the string again using a copied va_list, and pops the terminator. In the reporting source, `problem` does nearly the same thing with a different approach: a 1024-byte stack buffer, falling back to a heap string when the text is longer. It also silently appends nothing if `vsnprintf` returns a negative size. Two implementations of the same job is needless duplication.

I want the va_list-taking core to live next to `problem` in the reporting source and to be used by `problem` itself. `formatted` will be a thin variadic wrapper there, declared in the header with the same printf annotation so format checking still applies here. The local copy then goes away, along with its `<stdarg.h>` include, and callers in this file will pick up the header declaration. When `vsnprintf` fails (negative size), the shared helper returns an empty string. That matches the old local behaviour and keeps `problem` from losing its "disc-verify: " prefix. A test should pin down long messages (over 1024 bytes) coming through whole, and short ones unchanged.